The list sort of compact keys, by data and by confidence, runs the literal quicksort scans one comparison at a time. That is slow on large lists. I want a faster partition that still gives exactly the same result in every case: the same final order, including where equal keys land, and the same point at which the comparison budget runs out and the stable merge fallback takes over. The exact steps decide where equal keys end up and whether the sort reports success, so any drift would change results that users can see.

Today ListQuickSortSteps holds the pivot as get(items[(L + R) / 2]) and scans I upward while gt(P, x) and J downward while lt(P, x). Each scan is bounded by I < R and J > L, every comparison is counted, and the items at I and J are swapped while the pointers have not crossed. The outer loop keeps an explicit stack and handles the smaller part first. Once comparisons exceed the budget, it stable-sorts each pending range and returns false. SortByData and SortByConf on FastKey both call this with Self{} and budget ListSortBudget(n). The scalar inner loop carries a data-dependent branch on every element, and that is where the time goes.

My plan is to split the function. The outer driving logic becomes Drive, which takes a split callback returning I, J and the number of comparisons the literal steps would have made. ScalarSplit keeps the existing scans, and ListQuickSortBlocks runs a block-wise scan that produces the same I, J, item order and comparison count. SortByData and SortByConf on FastKey then switch to ListQuickSortBlocks, and ListQuickSortSteps stays as the reference. I am not replacing the algorithm with a different partition such as BlockQuicksort's own scheme or std::sort. The comments on the literal steps are clear that the exact steps decide where equal keys end up, and the boolean result depends on the exact comparison count at each partition. So the fast path has to reproduce the literal trace, not merely sort correctly. Because the count is reported per partition, the budget check in Drive fires at the same partition for both paths.

Edge cases. The I < R and J > L bounds only matter when the comparison is not a consistent order, but the count must still match. Ties should stop the scans exactly as gt and lt do, since equal keys stop both pointers and get swapped. Signed zeros need care: OrderBits maps -0.0 and 0.0 to distinct bit patterns, so the block scan must compare Whole and Conf exactly as the lambdas do. The bit include is probably there for the block bookkeeping. Parts that are small, or that are not a multiple of the block size, need a correct tail.

The test compares the two paths directly. LiteralByData and LiteralByConf run ListQuickSortSteps with the same lambdas. Each key carries its index in Rec, so comparing Fields (Conf, Classes, Rec) checks the order of equal keys as well as the sorted order. I cover several shapes: random, few values, one class with ties, all equal, sorted, reversed, rising then falling, organ pipe, saw teeth and signed zeros. The sizes are every n from 0 to 130 plus 191, 192, 193, 255, 256, 257, 1000 and 4097, which puts them around the likely block multiples. Both the return value and the order must match.

To check the comparison counts, I also cut the budget at 0, n and 5n for odd n of at least 100, and call ListQuickSortBlocks directly with the data lambdas. If the counts diverge at any partition, the fallback starts at a different place and the fields differ. Skipping small and even sizes keeps the run time reasonable.

Finally, a hostile order built by the existing HostileKeys adversary for n = 20000, with budget 20·n·15, must make both paths return false and leave the same order. That shows the blocks run out at the same partition as the literal scans. The test file gains includes for random, string and tuple, and uses FastKey from sortkeys.h.